When a map is streamed to PCD part by part and the point count is not known in advance, binary output already overlaps its work: each part's records are prepared on the caller's thread and written on another thread while the caller moves on to the next part. ASCII output gets none of this. The caller waits for every part's text to be formatted and written before it can continue. Streamed ASCII saves should overlap formatting with disk writes the same way binary saves do, so that a large ASCII scan-by-scan save is not needlessly slower.

Today `PcdStreamWriter::write` sends a part to `write_binary_part` only when the encoding is binary and `settings_.points` is unset. That path creates `background_` lazily. It writes inline through `write_data` when the records are larger than `background_write_bytes`. Otherwise it gathers the records into a buffer borrowed from `background_` and hands that buffer over. ASCII falls through to `write_data(encoded, file_, 0)` and formats and writes on the caller's thread. So the gap is just that ASCII never reaches the background writer.

I could format the whole part into one buffer and hand it over, but ASCII text is much larger than the records and has no size known ahead of time, so one buffer could grow without limit. I plan to add `make_ascii_text` beside `write_ascii_data`. It produces the text in order through a `PieceSink`. My sink appends each piece to a buffer taken from `background_` and hands the buffer over once it reaches half of `background_write_bytes`, then flushes whatever remains at the end. This bounds memory, so the binary "too large, write inline" fallback is not needed for ASCII. Formatting can still use helper threads: I take a `LargeStage` when `ascii_pieces` reaches `parallel_save_pieces` and pass its share. I rename the function to `write_part_behind`, change the dispatch to "not binary_compressed and no point count", and update the member comment. Since `background_` is now created at the top, the binary fallback can call `finish()` without checking for it first.

Tests should stream several ASCII parts, some of them large enough to cross the handover threshold and some large enough to format in parallel. The file should come out byte-identical to a one-shot ASCII save, with pieces kept in order. A test should also mix a large binary part that falls back to inline writing after parts that went to the background writer.